When Buyer Searches runs into eBay's bot check page, the browser window that opens behaves as if the hot items search had met the check. It shows the wrong message, and pressing Continue there repeats the hot items search instead of the Buyer Searches work that was interrupted. This holds both for getting suggestions and for counting listings. The window should say that it is finishing a Buyer Searches check. Continue should rerun exactly the run that met the check, using the keyword that run had and not anything typed since. The hot items search must not run.

Today the page's test builds a BuyerSearchesPage from the abort flag, the dialogs and the fetcher only, and nothing exercises what happens when a check page comes back. The fetcher reports a check by opening a browser window through its opener. The Continue action wired into that window is probably the hot items search repeat, because that was the only consumer before. As a result, a Buyer Searches user who clears the check ends up with a search they never asked for, and their own run is lost. The fix is for the window to learn which tool met the check, show FinishBuyerSearchesCheckText, and on Continue call back into the page so it repeats its last run.

I prefer the page remembering its last run, the seed and whether it was a count or a get-data run, over re-reading the form on Continue. The user may have typed a new keyword in SuggestSeedCB while the window was open. Re-reading the form would run that new keyword, not the one that met the check. The page therefore gets a repeatLastRun entry point. The test opener helper, InstallBrowserWindowOpener, takes a second callback so it can route Buyer Searches continues to it and keep search continues separate. The page constructor also takes a total reader now, and the test passes ReadItemTotal. The other tests call RunBuyerSearches with ReadItemTotal as well, so the counting path reads totals through whatever function it is given.

The test has two cases, and each meets the check at a different point. In the get-data case the suggest request itself is answered first by the check page and then by the suggestion callback. In the counting case the suggest request answers normally, and the listings search for "lamp shade" meets the check first. I add a small helper that registers a one-shot route serving the bot check fixture, followed by the real answer. When the real answer is empty it falls back to the scard_current.html fixture. That keeps the check strictly to the first request for an address, so the repeated run succeeds.

What the test pins down: the only dialog text is BrowserCheckText, and exactly one browser window is open. Its MessageLabel carries the Buyer Searches message, and ContinueBtn is visible. After typing "typed since" and pressing Continue, the grid's first data row is "lamp shade" with its counts. A count run adds the 1800 total as a fifth cell, and a get-data run gives four cells. The window is gone, the phase panel reads "Done", the hot items repeat was never called, and no further messages appear. The seed text is also checked: it stays "typed since" after a count rerun but returns to "lamp" after a get-data rerun. I assume this is because the get-data run puts its keyword back into the box while the count run only works on the rows it already has. That is worth confirming against the page.

Since a real browser window now opens, cleanup has to delete any visible BrowserWindowForm, or one would leak into the next test. Finding them means walking QApplication's top-level widgets.

The test binary gets a hand-written main. The window holds a web view, which wants Qt::AA_ShareOpenGLContexts set before the application object exists. QTEST_MAIN would call a static initMain() on the test class before it creates the application, but I create the QApplication myself and hand the test object to QTest::qExec.